The scripts panel can crash after its tree widget has been torn down. When a row's line text is updated, or a script is deleted or copied or its counter cleared from the context menu, the panel still reaches for tree items that no longer exist. Each of these actions should quietly do nothing when the tree is absent, so stale callbacks cannot bring the application down.

Today `SetLine` reads `row.lines[line]` and writes text into that item without checking `tree_`. When the tree is destroyed its items go with it, so those pointers dangle and the null check afterwards does not catch them. `Delete` already guards `tree_` when it falls back to `currentItem()`, but if `menuItem_` is set it uses that stale item anyway. `Copy` and `ClearCounter` trust `menuItem_` without asking whether the tree is still there. The real cause is that item pointers outlive their owner, so the liveness test has to be on `tree_` itself and not on the item pointer.

I am putting a `tree_` check at the top of each of these four entry points, before any item is touched. Clearing `menuItem_` and `row.lines` wherever the tree is torn down would be cleaner, but that teardown code still needs a look. These entry points are called from outside, so guarding them covers every caller. A test should drop the tree, then call `SetLine`, `Delete`, `Copy` and `ClearCounter` with `menuItem_` still set, and confirm that none of them touches memory and that no copy or delete happens.